sndconv converts its files strictly one after another, which is slow for large batches of long recordings on a multi-core machine. I want `--jobs N` (1 to 64) to convert several files at once. Apart from speed, the result must match a one-at-a-time run exactly: the same voice files, the same stdout and stderr lines in the same order, the same exit status. After `--stop-on-error`, nothing past the failing file may be left behind. Bad values must be refused as usage errors. Also, a file that `--any-input` cannot recognise should be reported with the same Russian message the plain path uses.

Today the CLI walks the file list in order. It converts each file, prints a failure line to stderr as it goes, and ends with the "Конвертировано X файлов из Y" summary. Exit status is 1 if anything failed and 2 for bad usage. A caller relies on this order: messages appear in input order, and `--stop-on-error` leaves no voice files for anything after the first failure. There is also an inconsistency. With `--any-input`, a file no decoder recognises is reported as "Format not recognised: <path>", while the plain path says "Неверный формат файла: <path>" for the same fault. That mismatch matters as soon as output is compared across runs, so I'll bring it in line.

For the option itself, I want strict parsing. `--jobs` takes a separate value that must be plain decimal from 1 to 64. The following all exit with 2 and convert nothing: "0", "65", "two", "-1", "+2", an empty string, and a missing value. Out-of-range input such as "100" gets the message "sndconv: --jobs wants a number from 1 to 64, got '100'", in the same style as the `--gate` complaint. I'll add these to the bad-usage tables. The first-fault test also needs a `--jobs` row.

The hard part is making a parallel run indistinguishable from a serial one. Workers can decode and encode in any order, but what the user sees has to be released in input order. That covers stderr lines, the summary count, and committed voice files. So I'll probably have workers produce into temporaries and let a single in-order step report each file and move its result into place. Under `--stop-on-error`, anything a worker finished beyond the failing file must be discarded, and no `.part` file may remain. Printing from workers directly, even under a mutex, would interleave lines out of order, so that is not an option.

One ordering dependency is subtler. An input can be another input's output. If the list holds `a.wav` and later `a.TRV`, a serial run reads `a.TRV` after it has been written, and fails with "Неверный формат файла". A parallel worker that reads it too early would see no file at all and report something else. A file whose path is an earlier input's voice path must therefore wait until that earlier file is committed. Third-party decoders are another source of noise: the mp3/ogg/flac libraries print their own notes, and with several files at once those would scatter across stderr. They need to be silenced so each damaged file produces exactly the converter's one line. The shared batch runner the GUI uses probably needs the same job count and ordered progress, and I still need to check how its prompt and cancel paths fit in.

The CLI test should build a mixed batch that covers each outcome: generated wav, mp3, flac and ogg; a garbage mp3; a truncated wav; a tiny gated wav; and `a.TRV` itself. I'll run it with `--jobs 1` and pin down the exact stderr text, summary line and number of voices, both with and without `--stop-on-error`. Then `--jobs` 4, 3 and 8 must reproduce status, stdout, stderr and every voice file's bytes, with no `.part` left. Eight workers for eight files makes sure everything really is in flight at once.

The expected serial output is fixed. Without stopping it is d.mp3 unrecognised, e.wav cut short and a.TRV unrecognised, 5 of 8 converted and six voices. With stopping it is only d.mp3, 3 of 8 and three voices. The existing `--any-input` test changes to expect the Russian message for junk input.